The app decides whether an update, a build or a game launch may start using separate, hand-written sets of busy-state checks in each entry point, so the rules drift apart. For example, launching the game ignores disc checks and updates. I want one consistent rule for which activities can run together, so that conflicting work is never started.

Right now App::startUpdate refuses to run if updateStage is Downloading, Installing or Restarting, or if building, gameRunning or discChecking is set. App::launchGame checks only gameRunning and building. Each entry point lists its own conflicts, and they already disagree. The game can start while a disc check or an update download is underway, and nothing keeps the lists in sync when a new busy state appears. I'd rather not widen each inline condition by hand, because that spreads the same knowledge across files again.

So I'm adding one helper, canStart(app, Activity), in a small activity header. It holds the whole conflict table, and the update and game-launch entry points ask it about their own activity. The tag, version and executable-path checks stay local, since they are inputs, not conflicts. The build and disc-check entry points probably need the same treatment. Tests should pin down the table: an update is blocked during each update stage and by building, a running game or a disc check, and a game launch is blocked by whatever the table decides conflicts with it.